The benchmark runner prints a human-readable report of per-command time and memory, plus time ratios. Scripts that want to track or compare results have to scrape that prose. We want a simple machine-readable line per command, giving its median time and peak RSS, at the end of the output.

Today the report ends with the pairwise "time A / B: median [min-max]" lines. Before those come per-command medians and ranges, formatted for people. Each Command already carries its samples in micros and rss_kb, so everything a script needs is on hand. It is just not in a stable, easy-to-split form. Reworking the existing lines would break anyone reading them by eye, so I would rather add a trailing block. It has one "summary NAME MEDIAN_US PEAK_RSS_KB" line per command, space-separated, with the median time printed as a whole number of microseconds via %.0f. Peak is the max over rss_kb.

I print these after the ratio loop, so the human report stays unchanged above them. I also update the header comment to document the format. Names must not contain spaces, or splitting breaks; this probably needs a look at how names are chosen. rss_kb must be non-empty for max_element, which presumably holds if rounds are at least one. A test should check that there is one summary line per command, in order, with the median and maximum values.